Operating expense lines and veterinary cost lines each carry their own nearly identical code for writing and reading their tagged markup and for copying a row to the clipboard and pasting it back. Any fix or format change has to be made twice, and the two already share helpers in an awkward way. Editing a label also cuts the text by bytes, so a label with accented or other non-ASCII characters can be cut in the middle of a character. I want both record types to describe their fields once and get markup and clipboard behaviour from a common place. Over-long labels should be cut on whole characters.

Today CExpenseLne has four serialization members: WriteTags, ReadTags, CopyToClipboard and PasteFromClipboard. Its header also declares a free ReadAllocationSlots and an inline SlotsInUse. CVeterinaryCost has the same four members, nearly line for line, and includes the expense line header so it can use those two helpers. The write side opens the element and emits only HEADING for a heading row. Otherwise it emits the scalar fields, then one ALLOCATION per slot up to SlotsInUse(budgetCount). The read side checks for HEADING first, and if it is there it sets heading and reads the label. Otherwise it reads the named fields and fills allocation slots from 0 until the first one is missing. The whole-farm lists file adds its own element name constants and a WriteList template on top of all this.

The only real differences between the two records are the field names, their types and widths, and the clipboard element name. So the duplication is structural. I would rather let each record declare a static table of its fields and let one generic piece of code do the rest. That code handles markup, heading detection, allocation slots and clipboard transfer. Each table pairs a tag name with a member pointer and a width or precision. The HEADING entry maps onto the label and is flagged as the heading field, and the table also points at the heading member so the reader knows which flag to set. The element name and the copy and paste byte limits become static constants on each class, and IsHeading gives generic code a uniform query.

I could also pull more free helpers out, the way ReadAllocationSlots already is, or add a virtual base class. Helpers would still leave two copies of the control flow. A virtual base would add a vtable to plain list nodes. A templated field table keeps the records as they are and puts the logic in one place. That same goal is why SetValue, FillGridRow and GetRowText move from taking a bare budgetCount to taking a ListView. A generic list can then call any record the same way, even when one record, like the expense line's SetValue, ignores the view. Inside the bodies I only read view.budgetCount, so the behaviour there does not change. GetTotalDistribution keeps its signature but can delegate to a shared TotalDistribution over the allocation array.

The label truncation bug is separate but cheap to fix while I am here. The code calls text.substr(0, kExpenseLabelChars) on a string_view, which counts bytes and can split a multibyte UTF-8 sequence. I will call FirstChars from the UTF-8 text utilities instead, and the veterinary label and units get the same treatment.

Edge cases to keep: a negative budget count writes no allocations, and a count above MAX_ALLOCATIONS is clamped. Reading stops at the first missing ALLOCATION and leaves the remaining slots at their -1 fill. A heading record reads only the label. The old copy failed if the element exceeded the byte limit or the row text reached it, and the paste size was also bounded. The generic code has to keep checks of that kind, and I need to confirm it does. After this the whole-farm lists file, the veterinary header, and every caller of the old per-record clipboard methods and of the int-taking signatures need updating. The local element constants and WriteList in the lists file should go.

Tests should round-trip both record types through markup. That means a heading and a non-heading record, budget counts of negative, zero, mid-range and above the slot count, and a stream with a gap in its ALLOCATION elements. Reading a heading should set the flag and the label, and nothing else. Clipboard copy should refuse oversized content. SetValue on a label longer than the limit, with multibyte characters near the cut, should give valid UTF-8 of the expected character count.